The problem generator and the feasibility check each decide on their own whether a column carries or borrows, so they could drift apart. They should share one rule, and each addition column should take exactly the carry that the column below it passed on.

Today drawAdditionColumn accepts or rejects a draw by testing the column sum against 10 inline. The tens and hundreds columns work out their incoming carry as ColumnResult_1 / 10 and ColumnResult_10 / 10. The subtraction columns repeat the same test in their own form. Meanwhile the feasibility code keeps a private carryOut and modeAccepts. For a sum of at most 19, dividing the result by 10 does give the carry. But the rule is written once per caller, and it rests on the public ColumnResult fields still holding the raw sum. I would rather have each column report the carry it actually handed on.

So I am moving the rule into column.h as columnCarry and carryModeAllows, used by both sides. drawAdditionColumn gains a handedOn output, and the generator keeps a carries_ array with one entry each for the ones, tens and hundreds columns. Konzai and any other mode must still accept the first draw.

A test should check that every generated problem under Ari or Nashi settings is one that admits() accepts.